The check for whether a text names one of the request arrays ("_POST", "_GET", "_COOKIE", "_SERVER") is private to the strrev override. Other parts of the extension, such as the new placeholder and trace groups, need the same test. They should use this one rule rather than keep their own copies that can drift apart.

Today `names_request_input` is a static helper in this file. `request_name_strrev` calls it to return a text unchanged when it mentions "_POST", "_GET", "_COOKIE" or "_SERVER". The test is a plain `strstr` per name, so it is case-sensitive and stops at the first zero byte. Module start-up is gaining install functions for trace, preg_eval, placeholders and php5_compat. Some of those probably need this same rule. Copying the four `strstr` calls into each file would invite drift, so I make the function external as `bubble_names_request_input`. Its declaration goes in the shared header next to the other `bubble_` entry points, and I keep the prefix so the exported symbol doesn't collide with anything.

The body stays as it is. The note about the zero-byte limit moves into the header declaration. The comment here keeps only the reason strrev skips these texts, and it now sits above `request_name_strrev`. A test should check that strrev still returns a string containing "_GET" unreversed. It should also check that "_get" in lower case is reversed, and that a match placed after a zero byte is missed.